Compiled loops in scripts have to behave exactly like single-step token execution. They currently diverge in one situation: a global or shared name gets hidden by a local of the same name while it is cached, and afterwards it is stored into or defined again. The store can then land in the wrong dictionary. Examples are a dictionary pushed on top of the stack, a builtin value being stored, and a name the manager's shared dictionary holds that should instead be defined in the script's own dictionary. The shared value must stay untouched, and results must match single stepping.

The existing suite runs scripts two ways through expectSameAsSingleSteps, compiled and token by token, and compares the results. Name lookups are already checked as they run inside a loop. What is missing is coverage for the stores. When a local shadows a global while a lookup record holds that global, the record is probably dropped and marked never to be kept again. Later stores to that name then have to go through the ordinary path. If the compiled path still writes through the stale record, or writes at the wrong dictionary level, the output drifts from single stepping.

I want the fix to be the slow path: once a record is unkept, stores resolve the name the same way the token loop does. The other option is to refresh the cached record at every turn. It is tempting, but dictionaries get pushed and popped between turns, so keeping it right is hard. The cases to pin down all live in one loop. Stores happen at the base. A dictionary d is pushed at i equal to 3, and from then on the def of s goes into d. It is popped at i equal to 5. At i equal to 6, the builtin 'dup' is loaded and stored. The same loop also uses += on t, a name that d does not hold, so those stores go to the base. Printing s, t and d at the end exposes any misplaced write.

The shared dictionary case needs its own test. I set "shared" to 7 in manager.globals(), shadow it inside f, and then def it in the compiled loop. The first def has to create the name in the script's own dictionary, as the token loop does. Afterwards globals() must still hold the number 7.